The loop-guard tests for walking folders through links do more than check that every folder is listed once. They also count how many times the guard looks up a folder's identity, and they rely on the guard accepting a replaceable lookup function that exists only so the test can count calls. That count is an internal detail: any change to how or when the guard identifies folders breaks the test even when the listing stays correct. The guard should be built from the search folders alone, and the tests should check only what users see: which files get listed.

Today the WalkLoops test builds a FolderLoopGuard from the search folders plus a lambda that bumps a file-scope `lookups` counter and forwards to `os::IdentifyFolder`. Each case in the table carries a fourth field, the expected number of lookups ("a search folder, or a link entered"), and after walking every search folder with BuildFileList the test asserts that count alongside the number of listed names and the size of `state.fileList`. So every case pins an exact call count, such as 3 for the self and parent links, or 1 + 16 * 2 for the chain.

The trouble is that the count describes the guard's internal strategy, not its result. The guarantee that matters is in the test's name: each folder is walked once whatever links lead to it. How many identity queries it takes to get there is free to change, and the injectable lookup exists only so the test can observe it. A global mutable counter shared across cases is also fragile.

I am dropping the lookup parameter from the guard's constructor so it takes just the folder list and calls the OS identification itself, and I am removing the counting from the test entirely: the global `lookups`, the per-case `lookups` field, the expected numbers in the table, the lambda, and the final EXPECT_EQ on lookups. Another option would be to keep the seam but stop asserting on it. That leaves a parameter no production caller needs and invites the next test to pin the count again, so I prefer the narrower constructor. Other callers that build a FolderLoopGuard, and the guard's declaration and definition, probably pass or accept the extra argument now and will need to match. I still need to look for any other test that uses the seam.

The cases themselves stay the same: self and parent links, a link above the search folder, a link inside it, two links to nested folders met in either order, a link into the next search folder, two search paths naming one folder, a deep path linking back to the root, and the long chain. Each still checks that `state.fileList.size()` equals the number of unique names and that this equals `listed`. Losing the lookup assertion means the test no longer catches a guard that does far more work than needed, such as identifying every folder instead of only link targets. I accept that, because it is a performance property rather than a correctness one.

What the test must go on pinning down is that no file is listed twice and none is missed across all these link shapes, including the order-dependent nested case and the chain of 17 folders, where a wrong guard would either loop or drop a branch.